Two `flash` runs given firmware packages can be started at the same time, and both use the same staging folder under the temporary folder. Nothing stops them from interfering with each other's staged members, so either upload could send the wrong files or break partway through. While one package run is underway, a second one should be turned away with exit code 27, with a message naming the first run's process. The first run should carry on and upload all its members to the end.

A package run stages its zip members in a shared staging folder, then sends them one by one to the splicer. Today I see nothing that keeps a second run out while the first one is between staging and completion. The two runs would share the folder and could clear or overwrite each other's members. The other test files in this change point toward a lock file kept in the staging folder. The package tests now remove `kStagingLockName` from the staged tree because that file stays between runs. I'll probably build the refusal on that lock rather than on a naming scheme per run. Separate folders per run would still leave stale-cleanup races, and the user would get no clear "who holds it" answer.

For the CLI test I need the first run to really be in progress when the second starts. I'll use the virtual splicer's `ack_delay_ms=3500` so each start packet is acknowledged late, and the first run holds the folder for seconds. I'll start it as a child process with `-v`. I'll read its stderr until " staged in " appears, and fail with the log so far if that never shows. Then I run `flash` on a second package against the same temp folder.

The test needs to pin down four things. The second run exits 27. Its output holds "another package run (process ", and it never prints "Complete.". The first run exits 0 within 60 seconds, shows MLO at 3000 of 3000 bytes and R8V2 at 2000 of 2000 bytes sent at 100%, and prints "Complete." on stdout. The refused run must not touch the first run's staged files, and the untouched uploads are the evidence of that.